Pty-driven tests can only wait for one expected string at a time. When a program may print one of several outputs, such as a success prompt or an error, a test cannot wait for whichever comes first and branch on it. It has to guess, and then it times out or reports a misleading failure.

Right now `expect` takes a single needle. It polls `plain()`, searches from `mark_`, and returns the text up to and including the match, then moves the mark past it. On time-out, or once `outputClosed_` is set, it reports a failure at the caller's `source_location` and returns an empty string. A test that expects one of several outcomes has to pick one, which is fragile. I'm adding a multi-needle wait that returns the index of the needle that appears earliest after the mark, not the first in list order, so overlapping outputs resolve the way they were printed. When two needles start at the same position, the lower index wins, because only a strictly smaller position replaces the current best.

I'm reimplementing `expect` on top of the new function instead of duplicating the loop. That way the pump, deadline and failure paths stay shared, and `expect` keeps its empty-string result on failure. The captured text is optional through a pointer, because many callers only need the index. On failure the new function returns -1, leaves the mark alone, and lists every needle in the message. Tests should check that the earliest match wins over list order, that the mark lands after the needle that won, and that output closing early fails without moving the mark.